A few statements in the SMTP authentication tests, and one in the code that sends the AUTH PLAIN command, are wrapped in a way that no longer matches the project's formatter at its current column limit. Lines that would fit on one line are split, which makes the formatting check flag them and adds noise to later reviews. Reformat them to the expected style with no change in behaviour.

The ExpectAlert call in the STARTTLS-and-login test spreads the Failure arguments over continuation lines. Two entries in the case table of ARefusedLoginSaysWhetherTheUserNameOrPasswordWasRefused, the "535 5.7.8 Bad credentials" row and the "530 5.7.0 Authentication required" row, split their expected message onto a second line. In EmaiSmtpAuthenticate, the AUTH PLAIN LoginCommand call pushes its trailing 2 onto its own line. Each of these fits on one line under the wider column limit the formatter now uses, so the formatter wants them joined. For the ExpectAlert call it instead wants the arguments broken after the opening parenthesis, with the Failure(...) call kept whole on one line. The other rows, such as the 454 and 534 entries, stay wrapped because they still run past the limit.

Only whitespace and line breaks change. The strings, the case order, the status codes and the argument values stay the same. That includes the 2 and 3 passed to LoginCommand. Hand-editing is fine here, but running the formatter over the touched files is the surest way to match it exactly. No new test is needed. The existing tests should pass unchanged and the formatting check should come back clean, which shows behaviour is untouched.